Requests should reach the device only through the session's exchange. Today a sent command is flushed straight on the link. A picture upload takes a lease on the session but still sends through a separate `ex` rather than the lease. Both paths should use the exchange they own.

Today `Sent` hands the bytes to `session.exchange().SendCommand` but then flushes with `session.link().flush()`. That flush only happens when the origin is neither `Operator` nor `Key`. So one request writes through the exchange and flushes underneath it on the raw link. I want the flush to go through `session.exchange().flush()` as well, so the whole send stays on one path. The short-circuit for `Operator` and `Key` stays as it is.

In `RequestRunner::load`, the lambda takes a `DeviceSession::Lease` and then ignores it, calling `UploadImage` with `ex`. The comment says the link belongs to the job until the upload is over, so the upload should run on `lease.exchange()`. That ties its lifetime to the lease. I still need to check whether `ex` has any other use in `load`, and whether the exchange type really offers `flush()`. A test should check that a load still sends `#VERSION?` first, and that the link-down cases still fail with the same status.